Every render target currently gets depth and stencil renderbuffers the moment it is created, even though most targets never use either test. That wastes memory. Targets should get them only when something actually needs them, and drawing must behave exactly as if the buffers had existed from the start: depth 1, stencil 0.

SetupFrameBuffer now moves the depth and stencil creation into a lazy step, and the batch draw paths decide whether a draw needs it by reading g_GLApplied.depthTest or stencilTest. g_GLApplied already records depthTest, alphaTest, lighting and fog. It records nothing about whether the stencil test is on. GR_RenderState_ApplyGL's RS_StencilEnable case only toggles GL_STENCIL_TEST. So a draw with only stencil enabled would never trigger creation, and it would run against a framebuffer that has no stencil attachment.

The fix is to add a stencilTest byte right after depthTest in GLAppliedState and set it in the RS_StencilEnable case, the same way the depth flag is set. I could query glIsEnabled at draw time instead, but reading cached state avoids a GL round trip on every draw, and it matches how depthTest is already read. The initializer for g_GLApplied is positional, so it needs one more zero in the matching slot, or every field after it shifts. A test should enable only the stencil test on a fresh surface and check that the buffers appear and that stencil reads as 0.